DeleteLoop mishandles self-touching contours. When it splits a figure-eight at its crossing, neither part keeps the crossing point. Each lobe loses the triangle next to it, so the cleaned object has less area than the original.

Touches are also not told apart. Two lobes meeting at a shared vertex already make a valid single contour and should stay as they are. A bay whose mouth closes at one point on the contour's own side is different: it encloses a gap, and that gap should become a hole through that point.

In every case, cleaning must leave the area unchanged.

Today DeleteLoop on the figure-eight (0,0),(10,10),(14,5),(10,0),(0,10),(-2,5) returns 1 and leaves one subject. The existing test shows what the parts look like. The larger part has four points and starts at x=10, and the test requires that no point of either part equals the crossing (5,5). Without that point, the right lobe is only the triangle (10,10),(14,5),(10,0), with area 20 instead of 45. The left lobe shrinks the same way. The split works, but it throws away the crossing point, and the area goes with it.

The fix is that both pieces keep the crossing point. The big part runs 5, 10, 14, 10, 5 in x: it starts and closes at (5,5). The small part also has five points. By the shoelace formula, the areas come out at 45 and 35, 80 in total, which matches the original. I considered one alternative: keep dropping the point and check only that each part is simple. But a cleanup pass that quietly changes the area is exactly what the later cutting and union code should not be fed. So the test now asserts the areas with absolute values, because orientation is not what matters here.

The harder part is telling a touch from a crossing. Two lobes that meet only at (10,10) already form one valid contour through that point. Splitting them would change the object's structure for nothing. So DeleteLoop should still return 1, leave Record->Count at 0, and keep the area at 150. A ring that turns to (7,0) on its own closing side is different. The bay inside it opens to the outside only at that point, so it is a gap that touches the outer contour. That gap should become a hole through the shared point. The expected numbers are an outer contour of 394, a hole of 70, and a net Square of 324. The rule I want is this: leave touches alone unless they close off a gap, and in that case turn the gap into a hole that still passes through the touching point.

Edge cases to watch are a touch that lies on a side rather than at a vertex, as in the ring where (7,0) lies on the segment from (4,0) to (10,0), and the orientation of the new hole. The cutting and union code elsewhere deals with bays closed to a point a hair off a side. Those tests probably depend on this same handling, so they still need a look after the change. The plain square must still come through untouched with five points and no subjects.

The tests should pin down the exact x sequence of the big part, the point count of the small part and that its second point lies at y 5, and the areas of both lobes. For the touching cases they should cover the ring's subject count, both contour areas and the net area, and for the lobes that they stay one contour with their total area.